At start-up the main window loads Main.qml, but there is no root screen behind it. No login screen appears, and after a login there is no menu or panel stack. The app delegate should create the root screen at launch and hand it to the window, so that the user first sees the login screen. It should also tear that screen down cleanly at shutdown, before the engine and the store it depends on are gone.

Today applicationDidFinishLaunching, at step 11, only builds a QQmlApplicationEngine when options.showWindow is set. It exposes the delegate as "appDelegate" and loads Main.qml from a hard-coded qrc path. Nothing drives the window, because no controller ever reaches it. RootViewController is the new owner of the login screen, the menu and the stack. It takes the engine and the data access object. I create it in step 11 with m_engine.get(), m_dataAccessObject.get() and the delegate as its parent. I create it even when there is no window, so headless runs and tests still get the login flow. When there is a window, I pass the controller as the "controller" initial property through setInitialProperties before load. That way Main.qml has it the moment the root object is built, rather than looking it up through a context property afterwards. I also switch the URL to Resources::qmlUrl so the path is no longer spelled out here. I still need to check that Main.qml declares a required or plain "controller" property.

Shutdown order matters. The screens hold raw pointers to the engine and the store, and MenuViewController runs a timer that reads engine state. So in the destructor I reset m_qml first, then explicitly delete m_rootViewController and null it. Only after that do I clear the shared MainSynchroObject and reset m_engine. Relying on QObject parent deletion would run too late, after m_engine has been reset. A test should pin down that the delegate, once launched without a window, has a non-null root controller that is not logged in, and that destroying the delegate does not crash.